Texture wrapping is only on or off today. A face's picture either clamps to its edges or repeats plainly past 0..1, so there is no way to draw it mirrored past each whole repeat. Crossed planes built from two halves, where the second half shows the picture flipped, cannot be joined into one face and drawn right. I want a third wrap mode, a mirrored repeat, alongside clamp and plain repeat. Each face and each tile run should carry which of the three it uses, and the bound texture should honour it.

At present texture_repeat takes a bool and texture_repeated is only ever on or off. In texture_set that one bit goes into the cached state byte as 4 and chooses between GL_REPEAT and GL_CLAMP_TO_EDGE for the wrap. The tile code works the same way: TileFace::repeat is a bool, and a run ORs its faces' flags into its repeat. That was fine while there was only one kind of repeat. Once faces can ask for mirroring, an OR would mix plain and mirrored faces into one run and pick the wrong wrap for some of them.

I'll make texture_repeat take an unsigned char mode, one of TEXTURE_CLAMP, TEXTURE_REPEAT or TEXTURE_MIRROR. Any value above TEXTURE_MIRROR falls back to clamp, so a stray value never reaches GL. The mode shifts left by 2 into the want byte, which keeps the per-texture cache key distinct for all three. Wrap then maps to GL_REPEAT, GL_MIRRORED_REPEAT or GL_CLAMP_TO_EDGE. GL_MIRRORED_REPEAT needs a fallback #define, 0x8370, just as GL_CLAMP_TO_EDGE has, for old headers.

Elsewhere, callers that passed false now pass TEXTURE_CLAMP. tile_sameState compares whole faces: a clamped face can join a repeating run of either kind, but plain and mirrored never share one. A run takes the mode of any face that isn't clamped. The chunk test should fold mirrored halves back into 0..1 and still match the walked rows exactly. It should also require that at least one mirrored run appears.